The helpers for the protocol tests are scattered and repeated. The client session tests keep their own recording UI and guess that the first connection id is 100. The server program tests make and delete their own temporary folder. The new loopback tests need to read frames from a raw socket but cannot reuse the fake transport's frame parsing. The fake transport also carries state and options that no test needs. Client, server and socket tests should share one small set of helpers for these jobs, so that each test states only what it checks.

Today the fake transport header has one class, FakeTransport. Its Frames method parses length-prefixed frames out of the bytes sent on a connection, and by default it erases them. Greet builds the greeting plus MsgJoin inline. Listen stores the requested port, or 40000 when given 0, and StopListening resets it. The client session test defines its own RecordingUi with separate contract and doubling counters. Its Connected helper assumes the connection id is 100. The server program test makes a folder with mkdtemp and always calls remove_all on it, even when the fallback is ".". That last part is the worst: a failed mkdtemp would make the teardown delete the working directory.

I want the frame parsing to stand on its own, so that a raw-socket peer holding just a byte vector can decode what it received. I'll make it a free function that returns the complete frames at the front of a buffer and can report how many bytes they used. Frames on the fake then becomes decode plus erase of exactly that many bytes. The condition has to stay strict: at least two bytes left, a length byte of at least 2 (the length counts the header, and a zero would never advance), and the whole frame present. A trailing partial frame stays in the buffer for the next call. I'll drop the take=false option. I expect no caller passes it, but I still need to grep for one.

Turning a Frame into bytes and building the greeting-plus-join both move to free functions, so the raw peer can send exactly what a client would. Deliver takes a span, so a vector and a Frame's view both go through one path. I'm relying on Frame exposing a view of its first size bytes, and that needs a look. For the socket side I also record lastConn in Connect. Then the client test can use the id the fake actually handed out instead of inferring 100 from lastPort. Accept calls OnAccepted with next_ and increments it afterwards, so the id the core sees is the one returned. One edge: a Connect made from inside OnAccepted would get the same id, which nothing should do.

The Listen and port state carry nothing useful. I'll make ListeningPort always 40000 and Listen just honour failListen. Any test that asserts a specific requested port comes back needs checking first.

For the UI I'll use one recorder that implements both ServerUi and ClientUi, which is why the header pulls in the client session and server table headers. Every prompt and dialog-open call bumps a single prompts counter, and I also count hides, closes and pane lines. Merging the counters means client tests that read contractPrompts or doublePrompts must switch to prompts. Where a test must tell the two kinds apart, it will have to lean on the game state instead. The temporary folder becomes a small RAII type under the system temp directory that skips removal when it fell back to ".". The program tests then use it instead of their fixture.

Tests built on these helpers should pin down a few things. Decoding stops cleanly at a partial or zero-length frame. Frames leaves the partial tail in sent. The client's Connected uses the id the fake returned. Both connection-failure lines still appear, one per case, and the close count matches the number of attempts.